Evaluation parameters can only be loaded by reading a file from disk, or by falling back to the embedded copy. Nothing converts a parameter text that is already in memory. A tuner, a test or an embedding host would have to write a temporary file just to try a set of numbers. I want a public entry point that takes a text buffer and length. It should give exactly the weights that reading the same text from a file would give. Missing numbers should still come from the embedded copy, and loading from a file should report and behave as it does today.

Today `LoadParameters` does everything in one body. It allocates a `NumberList` and opens the file. It reads the whole file with `ReadWholeFile` and opens the dump file. It parses the numbers and fills the `ParameterReport`. Then it calls `CompleteFromEmbedded`, `ConvertWeights` and `BuildPieceSquareValues`, and closes the dump. `LoadEmbeddedParameters` repeats the allocation and the last three steps with an empty list. So the step "numbers from a text, completed from the embedded copy, turned into weights" exists twice, and the only way in is through a file name.

I will pull that step into a private helper. It takes a text pointer (nullptr reads as empty) and a length. It allocates the list, parses when there is text, and hands back the count and exponents through optional out-pointers. It then completes, converts, builds the piece-square values and frees the list. The public in-memory loader is a thin wrapper that passes nullptr for both counts. `LoadEmbeddedParameters` becomes "clear `dumpFile`, then load an empty text", which removes the duplicate. `LoadParameters` keeps its file handling and the decision about `source`. It still opens the dump before conversion, so `ConvertWeights` writes it as before. It frees the text once the helper returns, then fills the report from the counts the helper returned. I keep the counts as out-parameters rather than passing the report down. The in-memory path has no file, no path and no source to report, and the report fields must stay what they are now.

I am not adding a file-writing shim or a second parser. Keeping one conversion path is what guarantees that a buffer and a file with the same bytes give the same weights.

There are a few edge cases. When the file is missing, `text` stays nullptr and `length` stays 0, so the helper parses nothing and the embedded copy supplies all numbers, as today. When reading fails, `text` may also be nullptr and the same thing happens. The new public loader does not touch `dumpFile`, so a dump is written only if the caller opened one. The header comment says so, and it also states that `text[length]` must be NUL, because `ParseNumbers` probably relies on it. That still needs a check against what `ReadWholeFile` guarantees.

Alongside this, the header gains the declaration and comment for the in-memory loader. `DestroyEngine` now frees the weights and ply records too. A test should check four things. Converting a text in memory gives the same weights as loading a file with identical content. A nullptr or empty text gives the embedded weights. A short text is completed from the embedded copy. The report from `LoadParameters` still carries the same `source`, `numbers`, `exponents`, `dumpFailed` and `path` for the present, missing and unreadable cases.